The GUI test suites each carry their own private copy of the helper that writes a ConfigFile.ini whose header records that the disclaimer was accepted. At least the dialogs tests and the telescope tests keep identical copies. Those copies have to stay in step with the header the application expects, so one of them can quietly drift. The fix should leave a single shared way for any GUI test to set up an accepted-disclaimer settings file with optional extra lines. A failure to create the file must still fail the test at the point where the test calls for it.

Today the dialogs test file and the telescope test file each define an anonymous-namespace WriteAccepted(path, extra). It opens the file for WriteOnly|Truncate and writes the fixed header. That header is four comment lines, a bare ";" line, and "; Disclaimer accepted.", all CRLF-terminated, followed by the caller's extra bytes. The copies are identical. Other GUI tests probably need the same setup, and the common test header already holds shared fixtures such as WorkingFolder and the modal-dialog watcher. That header is the natural home for one copy.

The catch is the QVERIFY inside the helper. QVERIFY expands to a bare return on failure, so it only works in a void function. It also returns from the helper, not from the test slot. A test that calls WriteAccepted keeps running after the open fails. Moving the helper as it is would carry that weakness into every suite. I'll make the shared helper return bool instead: false if the open fails, true after writing. Call sites then wrap it as QVERIFY(guitest::WriteAcceptedSettings(...)), so a failed open stops the test slot itself. Being in a header, the function has to be inline, and the header needs QFile included. A short comment there should say what the header line means.

The old name also gets a more descriptive one, WriteAcceptedSettings, living in the guitest namespace next to WorkingFolder. The written bytes must stay exactly the same, header and CRLF endings, so the application's disclaimer check still sees an accepted file. The extra argument keeps its empty QByteArray default, so calls without extra lines still work. One call in the telescope test passes a multi-line extra string across continuation lines and needs an extra closing parenthesis on its last line.

Each call site in both files changes: the LX200 retitle test, the night-vision test, the legal-from-menu test, the adjustment-step test, and the site-buttons test in the dialogs file. In the telescope file, the bad-port test and the log-file tracking test. Other test files may hold their own copy too, and I should check. Nothing new needs a test. The existing tests pin the behaviour down, since they only pass if the written header is still accepted and no startup disclaimer appears.